Tests across the suite flush work with a bare processEvents call. That call also takes in window-system and timer input and whatever else happens to be pending, so outcomes can vary from run to run. Tests should deliver only the queued work they are actually waiting for, so results stay repeatable.

In this test file, flushDeletes and the row-move check call QCoreApplication::processEvents after an action that posts work. processEvents runs the whole event loop once. Besides the posted events the test cares about, it handles window-system input, timers and other pending events, so what runs between the action and the assertion depends on the environment. Here the test only needs the queued call that commits the record and the deferred deletes. sendPostedEvents delivers exactly the posted queue, synchronously, and does nothing else. flushDeletes keeps its DeferredDelete passes on both sides.

Where a step really waits on the window system, as the other files' show-and-expose cases do, the right tool is qWaitForWindowExposed. Loops that poll something delivered from elsewhere should use QTest::qWaitFor. None of that applies here. The assertions stay the same: after FocusRow and the flush, the model is in TDirState::Browse and "Second" has the focus.